Closing an interrupted download puts it back in the LRU cache, and that trims the cache right there, under the storage manager's lock. The cache's first scan at the first open and removeAllCache's deletion of every cached download also run under that lock. With thousands of cached entries, one download's open or close measures and deletes other entries' files, and every other download waits behind it. Opening, closing and resuming should cost the same with many entries as with none. Scan and trim work should happen away from downloads. Tests and callers need a way to wait until that work is done.

Today lruCache_ is GUARDED_BY(mutex_), and every call into it is made with the manager's lock held. CacheGuard's tryHold and release REQUIRE that lock, because the cache calls back into them from inside its own calls. closeFile releases the key and then calls lruCache_.put, still under the lock the function holds. That put trims the cache: it measures entries' sizes and times and deletes the excess. The first openFile loads the cache's directory the same way. removeAllCache marks open keys, clears temp files and then runs lruCache_.removeAll, all under mutex_. Any of these can stall every other thread's open and close in proportion to the number of entries.

The cost comes from doing per-entry file work on the caller's thread while holding the one lock every download needs. Just dropping the lock around put would not be enough. An open of the same key could slip in between the release and the put, and the closing thread would still pay for the whole trim. I want closeFile to add the entry with an O(1) add in the same hold as the release, so no open can come between them. After unlocking, it only requests a trim. The trim, the first scan and any later trims run on an upkeep thread that the cache owns. The cache becomes thread-safe on its own. Its O(1) calls (add, erase, clear, setLimits, configureInBackground) may still be made under mutex_. put, removeAll, configure and the waits for the upkeep thread must be called without it.

The lock order has to change with this. CacheGuard now takes owner_.mutex_ itself, so anything in the cache that calls the guard must be entered without mutex_ held. removeAllCache therefore splits in two. removeAllTempFiles does the part under the lock: it marks open keys, removes idle temp entries and configures the cache if no open has yet, so that earlier runs' interrupted downloads are still found. Then lruCache_.removeAll runs unlocked, so no download waits while every entry's files go.

Several edge cases follow. A trim now holds a key while it deletes that key's files. A download opening that key must wait for the trim, not meet half-deleted files, so CacheGuard::release notifies keyReleased_. The openFile doc should say that a trim counts as a holder, and that the first open starts the scan without waiting for it. The last releaseHold should stop the upkeep so a host shutting down is not kept waiting. Work left undone then resumes after the next interrupted download. If no thread can be created, the request simply waits for the next one. lruCache_ must be the last member, so it is destroyed first and its thread stops while cacheGuard_ and mutex_ still exist.

I also need a public waitForCacheUpkeep for tests and callers that want the cache settled. It should not be called by a writer between openFile and closeFile. The header comments on the lock order, on keyReleased_ (now also signalled on a trim) and on lruCache_ all need rewriting to match.

Tests should pin down the cost. With 2,000 entries, putting back an entry, erasing one on resume and looking one up should measure and remove nothing on the caller's thread. A count-only trim should measure nothing and delete only the excess from the front. A file counter that can pause between deleting the data file and the progress file lets a test hold an entry half-deleted. That should show a download waiting for the trim and then starting anew. Size-rule measurements should be seen happening on the upkeep thread after waitForUpkeep.